Particle group records are never freed. Each group a script creates and later deletes or joins away leaves a record behind for the life of the world, so long-running scripts that churn groups grow memory without limit. A record should go once the group is destroyed and no script slot refers to it.

Today the particle system owns every group as a unique_ptr in m_Groups. Destruction only flips alive to false, either in Step when an empty group may not stay empty, or in JoinGroups for the absorbed group. Nothing ever erases the record. I can't erase a record the moment it dies, because CPhysicsWorld's slot array holds raw pointers, and a slot that still names a dead group must not dangle. A script slot is the only outside name for a group, so a single bool named is enough and a reference count isn't needed. ReleaseGroup clears the flag and erases at once if the group is already dead. Step sweeps records that are both dead and unnamed.

The world has to call ReleaseGroup wherever it nulls a slot. That means DeleteParticleGroup and the absorbed side of JoinParticleGroups. After a join the absorbed group is no longer alive, so its record goes right away. A deleted group whose particles are destroyed probably only dies at a later Step, and a group flagged PHYS_GROUP_CAN_BE_EMPTY or not destroyed automatically stays alive and keeps its record. A test should check GroupRecordCount drops by one after a join, and returns to its earlier value after a delete followed by a Step.